The app tests repeat the same low-level steps in nearly every case: sending a key to the editor, triggering a frame action, and putting the caret on a line and pressing F7. Tests should read as the user acts instead. They also need a way to check the gutter's drawing on a given row. They need to compare long outputs against stored expected text, with an easy way to refresh that text when the output changes on purpose.

Today each test calls QTest::keyClick on the fixture's View() directly, reaches through Frame().Action(id)->trigger() for commands, and pairs PutCaret with an F7 keyClick for every step. That is noisy, and the test files include AppTests.h themselves. I'll give CAppFixture three small members. Key forwards to QTest::keyClick with optional modifiers. Trigger is an inline call to the action. Step is PutCaret followed by Key(F7). AppTests.h moves into the fixture header so the test files can drop their own include. Every call site then switches over; the behaviour has to stay identical, so the existing tests themselves check the refactor.

For gutter checks I add RowY, the centre y of a block's cursor rectangle. I also add GutterRowHolds, which grabs the gutter into a QImage and scans that row for an exact colour. Exact match is brittle under antialiasing, so callers should test solid fills. Golden reads tests/app/golden/NAME.out under TAVIMORE_SOURCE_DIR. When TAVIMORE_UPDATE_GOLDEN is "1" it writes the actual text first. It then reopens the file for reading and returns an empty string if the file is missing. COMPARE_GOLDEN splits both texts on newlines, so a failure points at the first line that differs.